The chart helpers are being moved from the top-level `charts` namespace into the `station` namespace, joining `station::DayRecord` and `station::MeasurementListModel`. After that move, this benchmark no longer compiles, because it still names `charts::StationChart`, `charts::MakePressureChart`, `charts::MakeTemperatureChart` and `charts::PrepareGraphs`. It needs to build and measure the same full-day restore into the list and both graphs as before.

Right now `BM_RestoreFullDayIntoListAndGraphs` creates a pressure chart and a temperature chart through the unqualified `charts::` factories. Inside the timing loop it calls `charts::PrepareGraphs` with the ranges 700–1100 and −40–80, clears the `station::DayRecord`, and replays the journal. The record and the list model are already spelled `station::`. Once the chart code moves under `station::charts`, those bare `charts::` names stop resolving.

The smallest fix is to fully qualify each `charts::` use as `station::charts::`. I prefer that over a namespace alias or a using-declaration, because the other benchmarks and tools touched in the same move also spell the names out in full, so this file should match them. The timing loop, the graph ranges, the `kDay` date and the `added` connection stay exactly as they are. That keeps the numbers comparable with earlier runs. The test is simply that the benchmark compiles and runs against the relocated namespace. Other callers that still use bare `charts::` or `instruments::` probably need the same treatment, and I still need to check for them.